Every asset kind header (sparse grid, camera profile, LUT and others) defines its own local macro to declare its load step functions with the step signature, and then undefines it. That is the same boilerplate copied into each header. Kind headers should share one declaration helper so the step signature is written in a single place.

Today each kind header keeps an X-macro list of its load steps, such as QOR_SPARSE_GRID_STEPS, QOR_CAMERA_PROFILE_STEPS and QOR_LUT_STEPS. Right after the list, it defines a private QOR_DECLARE_STEP macro. That macro spells out `EAssetResult step(const char* name, AssetInfo* info, uint32_t kindFlags, uint32_t globalFlags)`, is applied to the list, and is then undefined. Because the signature is repeated in every copy, changing AssetStepFn means editing each header by hand. I'll put one macro, QOR_DECLARE_ASSET_STEP, in the shared asset types header, next to the AssetInfo definitions that every kind header already depends on. Each kind then declares its steps with something like QOR_LUT_STEPS(QOR_DECLARE_ASSET_STEP).

The name carries an ASSET prefix so it cannot collide with the old local QOR_DECLARE_STEP, in case any header still defines that. The shared macro is never undefined. The asset DB header is also gaining NamedAssetStep, QOR_NAMED_ASSET_STEP and register_asset_kind, so the same step lists can drive registration as well. Any kind header not updated here still needs checking. A compile test should confirm that every kind's declared steps convert to AssetStepFn.